The log view does redundant wrapping work. When a log is laid out again, the first frame is painted with estimated row counts, and the scroll bar is set and repainted a second time once the visible lines are wrapped. The background pass that counts rows then wraps lines that painting has already wrapped. For something like binary insertion's line of thousands of numbers, that means wrapping it twice. Each row is also shaped twice, once to measure it and once to draw it. The view should show the right scroll bar from the first frame and never wrap or shape the same text again.

Today `relayout` clears the measured count and the measuring order, clamps `m_topLine`, and leaves every row count to `measureSome`, which runs only after the first frame. So the first paint works from estimates. Painting calls `wrappedLine` for the lines on screen, and that makes their row counts exact. The scroll bar range then changes under the user, and the view paints again. `measureSome` then walks every line from `m_measuredLines`. For pass lines it calls `m_rows.passRows`, and for the rest `m_rows.textRows`, whether or not painting already holds a `TWrappedLine` for that line in `m_wrappedLines`. For one very long line, that repeated wrap is the expensive part.

My plan has three parts. First, `relayout` wraps the rows the first frame will show before anything is painted, by calling `placeBelow(topPlace(), visibleRows())` when there are lines. That is the same path painting takes, so the wrapped lines land in the same cache and the scroll bar is right the first time. The guard matters: with zero lines, `m_topLine` is clamped to 0 and there is nothing to place.

Second, I split the cache lookup out of `wrappedLine` into a const `knownWrappedLine` that only searches `m_wrappedLines` and returns null when the line is missing. `wrappedLine` keeps its behaviour, and `measureSome` can ask without forcing a wrap. When a wrapped line is known, its `rowStarts.size()` is the row count. For pass lines, `passes.orderAfter`/`advance` must still run even when the line is known, because `m_measureOrder` is carried forward line by line. Skipping the advance would corrupt the order used for later lines, so only the `passRows` call is skipped. The header needs the new declaration. Calling `wrappedLine` from `measureSome` would be wrong: it would wrap every line into a cache that probably holds only the recent ones.

Third, `rowLayout` enables the `QTextLayout` cache. Otherwise the layout drops its shaped glyphs when layout ends and shapes the row again for drawing. The extra memory is per row layout and short-lived, so the cost is small.

A test should check three things. After `relayout`, the scroll bar range should already reflect the exact rows of the visible lines before any paint. Row counts from `measureSome` should equal those from fresh wrapping, for both pass and text lines, including lines after one that was already wrapped (this checks the order is still carried correctly). An empty log should lay out without wrapping.